A profile's API or registry URL that carries a query or a fragment is refused only late: when a request is built, with exit code 1, and with advice that always names the flag. The refusal should come as a usage error when the URL is first validated. It should name where the bad URL actually came from: the flag, the environment variable, or hosts.yml.

Today ValidateURL rejects only non-absolute and non-http(s) URLs and URLs with credentials. A separate CheckBaseURL looks for "?" or "#". It runs in Resolve for the API URL, in the registry path builder, and in NewSetupRequest. Its message always says "set it with --api-url" or "--registry-url", even when the value came from TAVRIN_REGISTRY_URL or hosts.yml. The failure also exits with code 1 instead of being a usage error. I am folding the check into ValidateURL: any "?" or "#" after the parse, an empty one included, yields "must not contain a query or a fragment". That way it presumably reaches users through the same source-labelled path as its sibling errors. Then I delete CheckBaseURL, its three callers, and the config includes in the format and setup files.

Tests should cover both URLs from all three sources. Each case should use a query, a fragment, or an empty "?" or "#". Each should check that the label names the source, that the exit code is 2, and that nothing is sent. I still need to confirm that every source really passes through ValidateURL. A derived URL should never contain either character.